The integer parser only accepts a complete string. A route list line can now arrive in fragments, for example when a long line crosses a piece boundary, and its numbers have to be read without first gathering the whole field into a buffer of its own. We need integer text to be readable a character at a time, from any split, with exactly the same verdict as parsing it whole. That covers blanks, sign, the $, x and 0x hexadecimal forms, free leading zeros and the 32-bit limits. The existing whole-string entry point must keep its behaviour.

Today, after its early paths, ParseIntegerText skips leading spaces and takes one optional sign. It then looks at the lead character. '$', 'x' or 'X' hand the rest to ParseHex, and '0' followed by 'x' or 'X' hands over what comes after those two. Anything else goes to ParseDecimal. Both helpers call WithoutLeadingZeros on the full digit run, then bound the significant digits (8 for hex, 10 for decimal) before they accumulate. Decimal also checks the magnitude against 2147483647, or 2147483648 when negative. All of this needs the whole text: the zero stripping and the two-character look-ahead for "0x" both index into a complete string_view.

When a field is split across fragments, the only way to reuse this is to copy the pieces together first. Because leading zeros are free, a field can be arbitrarily long, so that copy has no bound. What I want is a reader that holds a few fields: a stage, the sign, a running magnitude and a count of significant hex digits. It takes one char at a time and is asked for the value at the end. ParseIntegerText then just feeds its string into this reader and asks for the value, so there is one grammar and whole and fragmented input cannot drift apart.

The stages follow the old code. Spaces are skipped only before a sign. A sign moves to a state where neither another sign nor a space is accepted, which keeps "- 5" invalid as before. A lone '0' gets its own stage because it is the only place the old look-ahead mattered. An 'x' after it opens hex, a digit continues as decimal, and the end yields 0. "0x" with nothing after it stays invalid. "00x1" goes decimal and then fails on the 'x', just as the old code did. Hex skips zeros until the first nonzero digit and fails on the ninth significant one. Decimal can't count digits without stripping, so instead I fail as soon as the magnitude passes 2147483648. Leading zeros multiply a zero and cost nothing, and the uint64 never comes near overflow. The final sign-dependent limit check stays in the value step, since the sign is known from the start but the last digit isn't.

Once the reader is invalid it stays invalid, so trailing garbage or trailing spaces still fail. The end states that are not values are Blanks, Sign, HexStart and Invalid. That is how empty text, spaces alone, a bare sign and a bare "$" all come out false. A negative hex value is still the two's-complement of the bits, so "-$1" is -1, as before.

The header needs the reader's declaration: its Stage enum, the members, and an overload that feeds a string_view one char at a time. The line parser that handles fragments probably takes its integer fields through this reader, and that still needs a look. IsInteger and the early returns at the top of ParseIntegerText should stay as they are.

For tests, the fuzzer already compares the grammar against a slow reference and checks a line in fragments against the same line whole, which covers most of this. I'd still pin specific cases: "0", "-0", "0x", "$", "+", "000000000001" with more than ten digits, a hex value with many leading zeros followed by eight significant digits and then nine, "2147483647", "-2147483648", "2147483648", "- 5", and trailing spaces. Each should give the same answer whole and when fed one char at a time.